The launch benchmarks already report the first frame's time over a floor that is measured on each run, for both the plain launch and the launch with a stored feed. The output shows no target for that ratio, though, so anyone reading a result has to remember or guess what counts as good enough. I want each benchmark to report its goal beside the ratio it measures: at most 1.3 times the floor for a plain launch and 1.6 times for a launch with a stored feed. I also want the file's header comment to state these goals so the target lives with the measurement.

At the moment `reportFrames` takes the summed first-frame wall and CPU times and the floor's times. It divides each by the iteration count and writes `first_frame_ms`, `floor_cpu_ms` and the rest. It also writes two ratios, `over_floor` and `cpu_over_floor`. Both `BM_Launch` and `BM_LaunchWithStoredFeed` call it in the same way. Nothing in the output says which value of `over_floor` we are aiming for, and the target differs between the two cases because loading a stored feed costs more. A reader comparing runs has no reference point.

The simplest way to fix this is to have each caller pass its goal into `reportFrames` as an extra `double` and emit it as a counter named `over_floor_goal`. Then it sits in the same row as the ratio it judges. I could have put the goal in a constant or hardcoded it inside `reportFrames` by checking the benchmark name. A parameter keeps the helper generic, though, and puts each number next to the benchmark it belongs to. I could also have failed the benchmark with `state.SkipWithError` when the ratio goes over the goal. I'm choosing not to, because launch times on a shared machine are noisy and a hard failure would flap. Reporting the goal leaves the judgment to whoever reads the results, or to a later check.

The goal is a fixed value, so it must not be divided by the iteration count the way the time counters are. It has to be written as-is. The header comment should state the same numbers, 1.3 and 1.6, so the prose and the code agree. Only these two benchmarks call `reportFrames`, so only these two call sites need the new argument. If there is a results-reading script or a dashboard, it probably needs a look so that it picks up the new counter. For testing, the thing to check is that a run of each benchmark emits `over_floor_goal` with exactly its own value, and that the existing counters come out unchanged.